The "QmDaqStartTask" reply is a JSON object whose "adc_info" and "dac_info" are strings holding compact JSON again. Today the task server writes this nested format with its own property_tree code in GlobalTask. The client library parses it with separate code. Test helpers rebuild it by hand a third time. If one of these copies drifts, the others can miss it, and a test could pass against a format the server no longer produces. The goal is one shared definition of the start reply, used by the server, the library and the tests alike, so that the format is defined in a single place.

Right now GlobalTask has three static makers. MakeAdcInfo puts the sampling sizes, trigger mode and pretrigger count into a ptree as strings, plus sample_memory and block_size when they are not 0. It attaches the devices' own JSON start replies as "device_channels" and writes compact JSON. MakeDacInfo does the same with only the channel list. MakeStartTaskResult wraps both strings in a pretty outer object. The library has ParseStartTaskResultJson with ptree-based ParseAdcTaskInfo and ParseDacTaskInfo. This test helper has its own DeviceChannelTree and StartReply that rebuild the same nesting by hand. Those are three separate encodings of one format.

I'll move the format into common/start_reply.h. It will hold a TaskStartReply with optional AdcStartInfo and DacStartInfo, a DeviceChannelList of device plus channels, and writers such as WriteTaskStartReply and WriteDeviceStartReply. Both server and client already link against common, so that is the natural home. I prefer this to keeping the GlobalTask statics public for tests to call, because that would still leave the library's parser as a separate copy. The ptree-typed parse helpers drop out of the library header. ParseStartTaskResultJson stays there, but its body probably moves onto the shared reader, which still needs a look.

In the helper, StartReply keeps its signature and defaults. Lists turns the device/channel pairs into DeviceChannelList entries. The ADC part is filled only when adc is non-empty, with a minimum of 1, and the DAC part only when dac is non-empty. An empty side must still come out the way the old code wrote it, an empty string, not an omitted key. I also need to confirm that the optional sample_memory and block_size fields are left out when they are zero. The server code must now parse each device reply into a DeviceChannelList instead of splicing raw JSON. A device reply that is not JSON used to throw json_parser_error, and I need to decide how the new path reports that.

I'm dropping the old StartReply.InnerDescriptionsAndOuterObject test along with the makers. A new test next to start_reply.h should pin down the byte-exact output: numbers written as strings, "/" escaped as "\/", the optional fields present only when non-zero, and the pretty outer object. It should also round-trip write and read. RepliesByteForByte should keep passing with DeviceStartReply built by the shared writer.